When a station on a line's shared PostgreSQL server stops, whether killed, crashed or simply shut down, any reports it had not yet sent stay pending. A station only ever sends its own reports, so nothing sends the stopped station's reports until that same station name starts again, and that may never happen. We want a live station to take up the pending reports of stations that have no session. Only one live station should take them at a time. They should go out in the gone station's job order and still be named as that station's. When the station returns, it should get its reports back.

Today `ListPendingReports` gives a station only the reports of its own jobs. The existing test, `AStationSeesOnlyItsOwnPendingReportsAndTheListingShowsEveryStations`, relies on this: stations that share a server never send one report twice. That rule is sound for live stations. Its cost is that a station whose session has ended leaves its outbox stranded. The server already knows which stations have a live session, since the recovery test shows a gone station's running job being recovered by another. So the information needed to hand over reports is already there. The listing just doesn't use it yet.

What I want is this. When a live station lists, it also receives the pending reports of stations without a session. It gets them only if no other live station holds them already. They come in that station's job order, ahead of or alongside its own, with `Delivery.Station` and `Job.Station` still naming the gone station. Claiming a station's reports has to be exclusive, which probably means some marker on the server saying who currently sends for which station. Otherwise two live stations, each seeing the same gone station, would both send its reports. That is the duplicate the original rule was there to prevent.

The return case needs care. When the gone station opens again, the station that took its reports up may be partway through a batch. If the returning station listed straight away, both would send the same reports. So the returning station's listing should fail with `ErrorKind::Conflict` while its reports are held by another. The holder gives them up the next time it lists, because it then sees the station is live again. After that the returning station lists normally. That makes the handover happen at a listing boundary, never in the middle of a batch. `MarkReport` from the holder still has to work on reports whose station is not its own, and the outbox listing (`ReportsOf`) should keep naming the report's own station no matter who sent it.

A second gap sits in the sender. It normally wakes when a job of its own ends. A report it takes up from a gone station has no such wake. So the sender needs an idle pause after which it looks again without being woken, and its test helper gains a parameter to set that pause. The line station tool also needs a way to report to a URL, plus a settle-only mode, so the multi-process line test can check every job arrives once, in each station's order.

For this server-record test, on a line database with the station login, I open "gone", "east" and "west". Gone runs three write jobs and east runs one. I check east lists only its own job and west lists nothing. I then reset gone. The session ends only once the server sees the connection close, so I wait until east lists four reports. Those should be gone's three in job order, then east's, still named "gone", and west should see none.

After east delivers one of them, I reopen gone. Its first listing should be a conflict. East's next listing should shrink to its own job. Gone then lists its remaining two, and west lists nothing. Finally, west reads the outbox for the delivered job, and it should show gone as the station with the report delivered. The comment on the older test should say the own-only rule applies to a live station.